When a value is stored out of line, it always goes into the TOAST chunks uncompressed. The pointer carries the plain size and no compression method. The server itself stores large values compressed when that helps. The loader should be able to do the same: give a value a compressed payload, have the pointer describe that payload and its method, and put the payload in the chunks. Values without a payload should stay exactly as they are today.

Today `write_toast_pointer` writes va_rawsize as the value's size plus 4 and va_extinfo as the bare size, with no method bits. The chunk writer takes its bytes from `external_data(value)`. So the tuple layer has nowhere to receive a compressed form. I plan to give `ToastPointers` an optional span of spans, indexed by the value's position in the row rather than by candidate order. An empty inner span means the value is stored as it is, and an empty outer span is the default, so existing callers are unaffected. `compressed_payload` has to tolerate a list shorter than the row. For a value with a payload, the pointer takes va_extinfo from the payload's length, compression word included, with the word's method shifted into the top two bits. The raw size comes from the word plus 4. The pointer stays 18 bytes either way, so `data_length` needs no change. The worker's `write_chunks` must switch to an index-aware `external_data(toast, index, value)` so the chunks hold the payload.

The tuple test should mix three values: a 5000-byte text with an 8-byte payload whose word says 5000 and LZ4, then an integer and a 300-byte bytea with empty spans. It should pin the first pointer to raw size 5004 and extinfo 8 | 1<<30. The bytea keeps its plain 304/300 pointer, and value ids 3 and 4 follow in order. The new `external_data` overload should return the payload itself for index 0 and the plain 300 bytes for index 2.